The demo clinic seeds two physicians, but neither has a signature. Reports from the demo database therefore print no signature above the signer's name. Each seeded physician should get a handwritten-looking signature picture with a transparent background. The picture should sit in the configured signatures folder and be referenced from the physician's record, so the demo shows a realistic signed report.

Today the test's Place sets up folders for images, panel layouts, styles and the others, then checks that the files written add up to imagesSeen + 12 + layouts. The seeder inserts Patologista rows without any Path_Assinatura, and the Folders struct has no signatures entry. Supporting this needs several pieces. The first is a new folder read from SignaturesFolder, normalised with withSlash and created during seeding only when it is set. The second is a generator that draws a signature over a transparent background. The third is a writer that can save PNG, because the existing jpeg path would drop the alpha channel. I am generalising Files::jpeg into a picture method that takes a format, rather than duplicating the QSaveFile logic. When the folder is unset, the physician rows get a null path.

I store only the bare file name, such as assinatura1.png, and not a full path. The program probably joins it with the configured folder, which keeps the database portable. The test should set place.folders.signatures and read Path_Assinatura for the two physicians in ID order. For each one it should check that the name has no slash and that the picture loads from the folder with an alpha channel. It should also expect the written-file count to grow by the number of signatures.